When the clock jumps forward, as after a slow start-up or any other stall, the game loop catches up by drawing every frame interval it missed, one pass per frame. A one-second stall at a 59.9 Hz vsync, which caps at 59, brings a burst of 59 frames drawn back to back while the clock stands still. This burst adds nothing: nobody sees those frames, and the game lags further while it works them off. After a stall the loop should draw one frame and go back to its normal pacing, with no backlog left over.

Today the frame cap keeps a running backlog of elapsed time. Each pass through the loop that finds at least one whole interval due draws a frame and takes that interval off the backlog. With the clock standing still, the loop keeps drawing until the backlog drops below an interval. The test AVsyncOf59Point9CapsAt59AndABacklogIsWorkedOffOnePassAFrame states this directly. After 1000.5 ms it expects exactly 59 swaps with no further clock movement, and 16.4 ms more then draws nothing until another 0.1 ms makes the sixtieth. The title says it is meant this way, and it is the behaviour I want to remove.

The cause is that the backlog has no upper bound. A long stall turns into an equally long run of frames, and on top of the stall itself the game then spends time drawing frames that are already stale. I want a stall to produce a single frame, with only about one interval carried forward, so the following frame keeps its place in the cadence.

There are other options. I could keep working off the backlog but cap how many frames one stall may produce. That still draws a pointless burst, just a shorter one. I could also drop the backlog to zero after a stall. That would put the next frame a full interval after the late one, so the phase shifts. Carrying at most one interval means the next frame arrives with the smallest extra step of the clock: in the new test, 0.1 ms after the stall frame. After that, whatever is left over carries into the ordinary pacing as before.

The fractional cap must hold up unchanged. 59.9 still caps at 59, an interval of 16.949 ms. Once the frame that follows the stall has been drawn, about 0.1 ms is left. Adding 16.8 ms brings the total over 1000 / 60 but under 1000 / 59, so no frame should come. A further 0.1 ms crosses the interval and brings the third swap. I have to look closely at the comparison and the subtraction in the loop so the clamped remainder works out exactly like this, rather than assuming it does. The front-buffer path, used when SwapBuffers is off, probably shares the same pacing. It needs checking so that it also stops bursting.

Several tests depend on the burst without saying so and need changing. hold_space_for_play_time advances 60 ms per step and waits for three new swaps. With one frame per step it should wait only for the count to rise. The comment on the exit-button test promises "a few frames" from 100 ms and should now say one frame. WithoutSwapBuffersFramesGoToTheFrontBuffer expects six front-buffer switches from one 100.5 ms jump. 17 ms is just over 1000 / 60, so every step lands exactly one frame.

The renamed test, AVsyncOf59Point9CapsAt59AndAStallLeavesNoBacklog, should pin down several things in order. There are no swaps before the clock moves. The 1000.5 ms jump yields exactly one swap, and two further passes add no more. Another 0.1 ms yields the second swap. The 16.8 ms step that lies between the two caps draws nothing. A final 0.1 ms yields the third swap, with two more passes confirming that the count stays at three.